Writing animated stereo GIFs from the command line costs more than it should. The wiggle draws the plot again even when the run has already drawn the same two views at the same scale. The right-view turntable draws a left view that no frame shows. Every frame is also encoded into the GIF before the next one starts drawing. Large or long animations end up slow for no benefit. Each output should do only the drawing its frames actually show, and encoding should overlap with drawing. The written files must stay identical, and the rule that a batch stops at the first failure must still hold.

Today `write` creates one pair of `ImageSurface`s at `how.scale` and reuses them for every frame. For the wiggle it calls `drawAtViewSize` once and adds the left image, then the right. For the turntable it copies the plot, sets `Zrot` for frame k, draws both views, and adds either the anaglyph or the right image alone. It stops at the first drawing that fails. `add` creates the `GifWriter` lazily from the first frame's size and calls `addFrame` synchronously, so drawing and encoding run strictly one after the other.

There are three separate wastes. First, the run usually draws the plot already for its image outputs. When that drawing was made at the animation's scale, without labels and in the default look, and a second drawing would repeat its pixels, the wiggle could simply take those two images. For this I give `Animation` a pair of images, null when none is available. The caller fills it, probably from `ImageOutputs::drawnViews`, which returns nothing unless `CapturedPlot::repeatable()` holds. The wiggle then draws only when `still[0]` is null. Second, the right-only turntable still renders its left view in full. A surface that accepts drawing and keeps nothing, which the autostereogram's depth pass can use as well, removes that cost without teaching the drawing code about a missing view. Third, GIF encoding can overlap the drawing of the next frame.

I move the frame loop into a `drawFrames` helper and declare it in the header. It takes a `Shown` value and a `Step` callback, so the turntable only supplies the rotation. The helper builds the left `ImageSurface` only for the anaglyph and otherwise passes the blank surface. It returns false when a drawing stops early, which keeps the old break. `write` ignores that return just as the old loop did, and the `!gif` check still reports a plot that produced no frame. Making the loop a free function with a callback for the frame change leaves room for other animated outputs, rather than hard-wiring `Zrot` into `write`.

For encoding I keep one `std::thread` at a time. `add` first joins the previous encoder, creates the writer on the calling thread if it is the first frame, and then starts a thread that calls `addFrame` on the raw `GifWriter` pointer. The frame is captured by value. That matters because the surfaces are redrawn for the next frame, and I rely on `QImage`'s copy-on-write so the captured copy stays intact. That deserves a look in `ImageSurface`, to check it really detaches rather than writing into shared bits. The writer is created once and never replaced while a thread holds it. After the branches, a final join has to run before `gif` is inspected, or a joinable thread would be destroyed. Every normal path reaches that join. I still need to check that nothing between `add` and the join can throw.

Reusing the run's views is only correct when they match what the wiggle would draw. The caller therefore restricts reuse to no labels, the default `SurfaceLook`, and, under `--save`, scale 1, since the window's size governs the saved bitmaps there. The labelled case must keep drawing its own views.

A test should pin the pixels. At `--scale 2` with a fixed seed, the wiggle's second frame should equal a separately written `--right` image. A run with `--save` draws anew, and its right image and the first turntable frame should equal that same image, at 800 by 600. With `--labels` and no image to take, the wiggle frame should keep the size but differ.